The two-tone settings need decode format lists ("Off", "A-B", "A-C", … "Long C") whose entries are stored as arbitrary byte codes, such as 0x12 for A-B. Today a list field can only store its entry's position, so these formats cannot be read or written correctly. A list needs to map each entry to a given stored code. A code the image does not know should show as the entry for code 0, and having no choice should store 0.

Every list codec here, such as level, number, entryNumber and hours, turns the stored number into an entry position by some rule of its own: the position itself, the number times a unit, or matching the text. None of them handles a table of unrelated codes. The format byte packs the first tone in the high nibble and the second in the low nibble, so the codes jump around (0x12, 0x13, 0x14, 0x21, …) and no arithmetic rule covers them. I add a per-field codes vector to FieldDescription and a codedList codec. Decoding searches codes for the stored number and returns that position. If the number is not found, it searches again for 0 and shows that entry. If 0 is not found either, it returns -1 so the list shows no choice. Encoding stores codes[index] when the index lies inside the vector and 0 otherwise, which covers the -1 "no choice" case.

Because decoding and encoding both go through the storedNumber and setStoredNumber helpers, shift and width work as they do for other list fields. FieldBinder also needs a look. Since a form may show fewer entries than the field has, the combo's current index must be matched through the item text and not used as a raw index. Tests should pin down several cases. Every code should round-trip to its entry. An unknown byte should show "Off". Index -1 and an index past the end should both store 0. A field without a 0 code should decode an unknown byte to -1.